The 86K assembler window (Tasm86kForm) cannot be translated. Its menu titles, its button captions, its two leave-without-saving prompts and the page label all show fixed Traditional Chinese, no matter which translation the program loads. The other windows are being moved to translatable text, and a user who runs the program in another language would then see this dialog as the one part left in Chinese. Every user-visible string in this form should go through the translation system. Texts that come from the core, such as the page label, should be shown in the user's language too.

At present Tasm86kForm builds its menu bar and buttons from QStringLiteral values: "檔案", "儲存及離開", "離開", "位址" and "編輯". Exit1Click passes two file-scope std::string_view constants, kAskSave and kAskLeaveUnsaved, straight to messages_.AskYesNo. ListCurrentPage sets Label1 through a local FromUtf8 helper that wraps QString::fromUtf8. None of these paths reaches a translator, so a loaded translation never affects this dialog. The other forms are being switched to tr() and to the shared helper in gui/translations.h, which leaves this form as the gap.

The widget captions can take tr() directly, because the form builds them inside member functions after the translator has been installed. The two prompt constants are harder. They live at namespace scope, and a translated value computed there would be fixed before any translation is loaded. The options form meets the same problem and settles it by marking its constants with QT_TRANSLATE_NOOP under its class context and translating at the point of use. I'll do the same here with the context "quorvel::Tasm86kForm", so that lupdate files the strings beside the form's tr() calls. At the call site I'll wrap each one as tr(kAskSave).toStdString(), because AskYesNo takes a std::string_view-compatible argument, going by the old std::string_view constants. The std::string temporary lives until the call ends, so the view it hands over stays valid.

The page label comes from pages_.page_label(), which is core text and not a form literal. I'll route it through ShownText from the shared header, as the main window's status text and the message helper now do, and then drop the local FromUtf8 helper. I'm keeping the leading and trailing spaces in the prompt strings exactly as they are, since they serve as the translation source keys. kFirstAddress is a hex value and is not user language, so it stays a QStringLiteral.

A test should load a small translator for this context and then check the captions of File1, Save1, Exit1, Button2 and editbtn. It should also drive Exit1Click with a fake Messages that records the prompt text it receives and confirm the translated strings arrive. With no translator loaded, the same test should see the original Chinese unchanged. I also need to confirm that translations.h provides QT_TRANSLATE_NOOP and ShownText, and that the form's class declaration has Q_OBJECT so tr() resolves to the right context.